The TFTP and USB transports each carry their own copy of the same bookkeeping: creating a task and registering it for garbage collection, queueing it with one attempt as a data task unless the transport is closing, the "connecting" log line, the locked settings getters, and the last-answer accessor. The copies have already drifted; the two count added tasks differently. I want this behaviour written once and shared, so both transports act the same and a new message-style transport needs only its own settings and exchange.

Today both transports override AddTask and CreateTask by hand. CreateTask news the concrete task and hands it to the server factory's garbage list. AddTask takes FLock and, unless FClosing is set, sets RetriesLeft to 0 and TaskType to ttData. The TFTP version also copies Host, Port, ReadTimeout, the proxy fields and credentials into the task. Then it calls QueueTask, which disposes of the task on a closing transport. After that the two differ. USB calls TBaseTransport::AddTask, but TFTP increments FTasksAdded itself. Both Connect methods build the same "Подключение транспорта" message, and each settings getter is a separate lock-and-return function.

I plan a class template, TMessageTransport<TTask>, between TBaseTransport and the concrete transports. It owns CreateTask, AddTask, LogConnecting, a locked Setting(field) helper and probably LastAnswer. The only per-transport hook is TakeSettings(TTask&), called for tasks that are not being refused because the transport is closing. I choose a template over a plain base class because CreateTask must allocate the concrete task type and TakeSettings should receive it already typed, with no dynamic_cast. USB keeps the default, since it copies no settings. The getters become one-line inline calls to Setting.

The main risk is the add-task count, because the two transports count differently today, so I need to check which path the shared AddTask uses. Tests should check four things. A TFTP task must carry the settings in force when it was queued. A task added while closing must be disposed of and left unchanged. Every queued task must have RetriesLeft 0 and type ttData. LastAnswer and the getters must return what they did before.